FinderLaunch hands the Finder its list of paths through a private simulation hook. That does not resemble how a real Mac asks the Finder to open items, so the test checks nothing about the actual request. Opening installed items should go out as one open-documents Apple event addressed to the Finder by its "MACS" signature, sent without waiting for a reply. It should carry every item in order, including names with spaces or non-ASCII characters. The test should confirm the event's class, ID, target and documents.

Today FinderLaunch(int, const FSRef*) rejects a zero count or null items with paramErr. Otherwise it turns each FSRef into a path with FSRefMakePath and passes the vector to macsim::FinderOpenItems, returning early on the first path failure. The test reads back macsim::FinderOpenRequests. All of this checks only that some list reached a hook, not that a real open-documents request would be built. I want FinderLaunch to do what a Mac program does instead.

The plan is to build an address descriptor of typeApplSignature holding the Finder's signature and a document list. The event is kCoreEventClass/kAEOpenDocuments with the list as keyDirectObject, sent with kAENoReply. Since the simulation makes no aliases, items go in as typeFileURL holding the path bytes. I'll thread a single err through every step so the first failure wins, as the header promises, and always dispose all three descriptors at the end. AEDisposeDesc on a typeNull/nullptr descriptor should be harmless, but that still needs a look. The header comment should name the Apple event and the signature. The test include switches from "Finder.h" to "AppleEvents.h". I should probably check whether the FSSpec overload still relies on the old hook.

The test keeps the paramErr cases and the two files, one named with a space and one with an accented UTF-8 name. Through macsim::SentAppleEvents it should assert exactly one event was sent, with the right class, ID, a target type of typeApplSignature and a target of "MACS". The documents should be the two full paths in order. It resets with macsim::ResetAppleEvents before and after so other tests stay clean.